When an update is forced and the user cannot cancel it, the main page behind the download dialog keeps loading. The user cannot use that page before the update anyway, and on a small machine its load slows the download. The page should stop loading under its cover while a forced download runs. If the download ends without starting its installer, it should load again: after a failure, a time-out, or an installer that cannot start. It should not load again when the installer starts and the client is about to end. Optional updates should change nothing for the page.

Today the update progress dialog knows, through setUpdateInfo, whether a download may be cancelled, but it does not keep that flag once the download starts. It only tells the outside world one thing, installerStarted, which the client main connects to MainWin::quitUnasked. Nothing else hears that a forced download has begun or has ended badly, so the main window cannot react. I'll store the cancellable flag next to the URL, version and warrant. When startDownload succeeds for a non-cancellable update, it emits a new running(true) signal. A forcedRunning member guards this so the signal goes out only once.

The end side is the delicate part, because there are several exits. handleTimeout, failDownload, reject, and the NotStarted branch of transferFinished all give up without an installer. Each of them has to emit running(false), exactly once. I'll put that in one helper that checks and clears forcedRunning before emitting, so a path that runs twice stays quiet. When the installer does start, I clear forcedRunning without emitting. The client is ending then, and reloading the page on the way out would be wasted work. The alternative, always emitting false at the end, would make the page restart just as the program quits. In main, the signal connects to MainWin::holdPageForUpdate. The hold only applies to a load that is under way, and load_finished must ignore the end of a held load. loadUrl and the refresh button clear the hold.

The test should record every value the signal carries, in order, and check each case. A forced download whose installer runs says only true. A forced download that gets a 404 says true then false. A forced download whose file cannot start as an installer also says true then false. An optional download says nothing. The test should also confirm that the program ends only when the installer runs.